Auto-sized bit buttons come out the wrong size when the picture comes from an image list rather than their own Glyph. A TBitBtn with Images and a non-negative ImageIndex is measured as if it showed no image at all, and a fixed Margin is not counted either. The button is then too small for what it draws, so the image or caption gets clipped. AutoSize should reserve room for the list image at the list's size, or at ImageWidth when that is set, plus any fixed Margin, in both beside and above/below layouts.

Today ButtonGlyph takes the glyph size from the control's own Glyph bitmap, dividing by NumGlyphs when it holds several frames. If there is no usable bitmap, it falls back to the theme's StockGlyph size, and only when Kind is non-zero. Images, ImageIndex and ImageWidth are never read, so an image-list button with Kind 0 gets no glyph space. Margin is also never read, so a fixed edge margin is lost. The spacing gap and the beside-versus-above choice through Layout already work, so I only need to feed them the right glyph size.

I plan to look up Images, ImageIndex, ImageWidth and Margin in Classify next to the other glyph properties. Then I add a small helper that runs only when the button has no bitmap of its own. The order becomes own Glyph, then list image, then stock glyph for a Kind, which matches what the button paints. The helper requires an index of 0 or more and a TCustomImageList with positive Width and Height. It does not check whether that index holds an image, so the test can use an empty 32×32 list. When ImageWidth is between 1 and 4096, I scale the height by the same ratio to keep the aspect ratio. Margin defaults to -1, meaning centred, and is clamped to 0..1000, so a default margin adds nothing. A set margin is added once, along the axis the glyph sits on.

The test pins down four cases under the Gtk2 profile. With no index the size is plain caption size. The full 32-pixel image widens and heightens the button. ImageWidth 16 scales the image so it no longer raises the height. With Layout 2 and Margin 5 the image stacks above the caption and the height grows by the gap, the image and the margin.